Turning many nodes into Python element objects is slower than it should be, and the cost shows in tight walks and batch collection. For every node the code asks again how its document picks element classes, though the answer cannot change while a batch runs. It also pauses the garbage collector even when an element object is simply reused from the spare list, where nothing is allocated. I want per-node proxy creation to do only the work it needs. Which classes are used, the counts of lookups, error behaviour and collector safety must all stay exactly as they are.

Today `allocPlainElement` either pops a dead `_Element` off `gFreeProxies` or calls `tp_alloc`, running the test-only `objectWatch.proxyMade` hook on a fresh one. `newPlainElementProxy` wraps that whole call in a `CollectorPause`, because a collection started by the allocation could run a finalizer that frees the node we have not yet bound. When the spare list is not empty, though, reuse allocates nothing, so no collection can start and the pause is wasted work on the most common path. I'll split the two branches into a reuse helper and a fresh-allocation helper. `allocPlainElement` keeps its behaviour by choosing between them. `newPlainElementProxy` will pause only around the fresh allocation. The reuse helper should be force-inlined, since it sits on the hot path.

The second cost is the lookup queries. `makeQuietProxy` calls `lookupRunsNoPython(doc)` itself. `makeProxy` then calls `usesBuiltinClasses(doc)` for the `proxiesLookedUp` counter. `ProxyBatch::take` calls `usesBuiltinClasses` for each element node and then, through `makeQuietProxy`, `lookupRunsNoPython` for each node it has not already made a built-in element. I'll move the `lookupRunsNoPython` check out to the callers and make it a stated precondition of `makeQuietProxy`. A caller whose lookup is not quiet would only have got a decline from it anyway, so skipping the call keeps the result. In `makeProxy` I'll compute `quiet` once. The counter condition becomes `!quiet || !usesBuiltinClasses(doc)`. That is the same condition as before, as long as the built-in classes' lookup always counts as one that runs no Python code, which is what the new comment says. It also saves the builtin query when the lookup is not quiet. The `holder` case still skips the quiet path, as it does now.

For the batch, I'll cache the answers per document in `ProxyBatch`. I'll add the last document and its `builtin_` and `quiet_` flags as members in the header, and recompute them only when the document changes. A per-batch flag set once in the constructor would not do, because one batch can take nodes from more than one document. Keying the cache on the document is cheap, since runs of nodes from one document are the norm. The cached answers stay valid only because nothing between two takes can run Python code. The batch's own collector pause covers that, and the comment at that spot should say so. `quiet_` is `builtin_ || lookupRunsNoPython(doc)`, so the second query is skipped when the first already settles it.

The cached document has to be held as a strong reference, not a raw pointer. With a raw pointer, a document could be freed mid-batch and a new one could be allocated at the same address, and the old answers would then be applied to it. Holding it with `Ref<>` closes that gap. The cost is that the batch keeps the document alive until the batch itself goes, which is acceptable.

Everything else stays as it is. Elements of built-in documents go through `newPlainElementProxy`. A non-element node on a quiet document tries `makeQuietProxy` and falls back to a pending proxy when it declines. Any node on a document whose lookup is not quiet goes straight to `newPendingProxy` with `tookPending_` set. Other callers of `makeQuietProxy`, if any, still need a look, to confirm they check `lookupRunsNoPython` first.

Tests should pin down several things. `proxiesLookedUp` must advance exactly as before for built-in, quiet custom and Python-level lookups. A batch that mixes nodes from two documents with different lookups must give each node the right class. Reuse from the spare list must give fully initialised elements, including under a forced GC right around creation. The test-build `proxyMade` failure must still raise a memory error on the fresh path.